Grid edits made in the editor window cannot be undone. These include a mouse click that toggles a cell, opening value entry on a cell, confirming or leaving the value box, and choosing a frame time type or value. Each such action should be one entry in the undo history, so users can step back through their cell edits the same way they can for menu commands.

Today the grid handlers in this file pass straight through to entry_. StringGrid1MouseUp, OpenValueEntry, HYEditEnter, HYEditMouseLeave, TimeCombSelect and TimeComb2Select each call the matching entry_ method, and nothing marks the store writes they cause as one step. Document now keeps a history, and its notes say that a caller changing the store through other functions should wrap the change in BeginStep/EndStep or a StepGuard so that every write is recorded. So I wrap each handler in a StepGuard on document_, with a kind that names the action. A click release and opening value entry are STEP_CELL_CLICK. Enter and mouse-leave on the value box are STEP_VALUE_ENTRY. Both time combos are STEP_FRAME_TIME. Scoping the guard to the handler body, instead of hooking into the entry code, catches whatever the entry object writes.

Some edge cases. A mouse-up that lands off a cell, or an entry the document refuses, changes nothing, and the history says such a step is not kept. Steps nest, so if entry_ calls a Document operation that opens its own step, the outer kind is the one recorded. I leave MouseMove and the edit-change handler unwrapped. A test should check that one click or one value entry makes exactly one undoable step, and that undo restores the cell.